The log analysis mode hangs or crashes on some inputs when it should refuse them and stop. If something other than an ordinary file sits where the logcat capture is written, the capture can block for ever or produce no log. Opening a character device such as /dev/zero as the log never ends, and a log like /proc/kmsg waits for text that may never come. A rules file too large for the board's memory crashes the tool instead of being rejected like a malformed one. Each case should end with a clear message rather than a hang or an abort.

Today capture_log creates the directory and runs "logcat -d > path" through the shell without looking at what already sits at kLogCapturePath. If that is a named pipe, the redirect blocks until a reader appears, so the capture holds for ever. If it is a device, nothing usable is written. I'll stat the path first. If something exists there and it is not a regular file, the tool prints an ERR line saying the capture is not a regular file and returns false. If nothing exists yet, the shell's redirect still creates the file. I check before running logcat rather than afterwards, because afterwards is too late for a pipe.

open_log rejects only directories. A character device such as /dev/zero or /dev/urandom never reaches end of file, so the search would run without end. I'll reject S_ISCHR with the same "cann't open" message. Pipes stay accepted and are read to their end. /proc/kmsg is a harder case: it probably reports as a regular file, yet a read blocks until new text arrives. So for regular files I set O_NONBLOCK with fcntl, which makes that read return instead of waiting. For ordinary files this changes nothing. I still need to check that the read loop in search_log treats a failed non-blocking read (EAGAIN) as the end of the log and not as an error.

In loadXML, both read_rules and search_log allocate memory in proportion to the size of the rules file, so a huge file can throw std::bad_alloc and abort the program. I'll wrap both calls in one try block and catch bad_alloc, print one line to stderr and return 0, just as a parse failure does. The search object then has to be declared before the try, so RuleSearch must be default-constructible and assignable. The existing kNoMemory outcome still handles the log buffer afterwards.

Tests should cover these. One builds a rules file of about 16 MiB and runs the tool under "ulimit -v 32768"; it expects exit status 0, only the searching line on stdout and the single out-of-memory line on stderr. It is skipped under AddressSanitizer, which reserves more address space than that limit. A second test makes /data fill up while the capture is being written, in place of the old /dev/full symlink, which the new regular-file check would now refuse.